Zooming the interface can silently stop working. `useZoom` decides whether to install a new style by comparing against a zoom it remembered from its own last call, not against the style the application actually has. If anything else replaces the application's style, or several zoom runs share one process as tests do, a call for zoom 2 can be skipped while the platform's plain style is still drawing. The zoom in force should always be the one the application's style really has, and a call for that zoom should change nothing.

Today `useZoom` keeps a function-local static `current`, which starts at 1. It installs a new `ZoomStyle` only when the requested zoom differs from that value, then updates it. The static reflects only earlier calls to `useZoom`. It knows nothing about what `QApplication::style()` actually is. If the style is replaced by other code, or a later application object starts with the platform's style while the static still says 2, a call for zoom 2 believes the work is done and installs nothing. Boxes and controls then draw at zoom 1 while the fonts are set for zoom 2. The test suites run many zooms over many screens in one process, so this is probably where the mismatch would show first.

The fix is to ask the application what it has. I'm adding a `zoom()` accessor to `ZoomStyle` and a small helper that `dynamic_cast`s `QApplication::style()` to `ZoomStyle` and returns its zoom, or 1 when the style is anything else. For a non-zoom style, 1 is the right answer, because at zoom 1 the platform's style stays as it is. `useZoom` then compares the request against that value. I considered keeping the static and also resetting it from outside, but that spreads the bookkeeping around and can still drift. The style object already carries its zoom, so it should be the only record.

The edge cases follow from the comparison. A first call for zoom 1 on the platform's style still installs nothing, as before. Going from 2 back to 1 still installs a `ZoomStyle(1)`, because the current style reports 2. That style is plain anyway, since `plain()` is true whenever `zoom_ == 1`. Repeating a call for the zoom already in force leaves the style alone, but `QToolTip::setFont(boxFont(zoom))` still runs every time, so the tooltip font stays right even when the style is kept. The application still owns and deletes the style it replaces. I'm updating the header comment to say the zoom in force is the style's own and that a call for it changes nothing.

While I'm in this class, I want the "working at zoom 1" counter to read more plainly. It is currently a nested `AtOne` guard that bumps a bare `mutable int atOne_` inside `ZoomStyle`. I'm moving it into a separate `WorkAtOne` with an `underWay()` query and a non-copyable `Piece` guard. The style holds one `mutable WorkAtOne`, with a comment saying why it is mutable: Qt's drawing calls are const, and that is when this work happens.

Behaviour must not change here. `sizeFromContents`, `subControlRect`, `drawComplexControl` and the tooltip `drawPrimitive` each take a `Piece` exactly where they took an `AtOne`. `plain()` checks `underWay()` instead of `atOne_ > 0`. The count still has to nest, since drawing a scroll bar asks for its parts' rectangles, so it stays a counter and not a flag.

Tests should pin down that a call for zoom 2 really leaves a `ZoomStyle` of zoom 2 installed even if the application's style was replaced in between. They should also check that repeating a call keeps the same style object. The box tests across zooms, including long-text and centring checks on the box, depend on the right zoom being in force for each run, so they cover this indirectly.